The temple checker verifies rules and searches a route, but there is no way to get a visual record of the temple screens from it. A reviewer who wants to eyeball the tour has to drive the game by hand and collect screenshots themselves. I want the checker to produce a replay script that walks the tour and saves each screen into a chosen folder, and to assemble those saved shots into a single review image. This should work as a standalone mode, separate from the usual checks.

Today main parses --map, --screens, --structure-only, --harmless, --seed, --hint and --route, and anything else falls through to usage(). After parsing it always goes on to the rule check and route search over the screens. There is no path that only emits artifacts. The need is a review workflow in two steps. The first step writes a replay script that the game runs to save screenshots into a directory. The second step, once those screenshots exist, lays them out on one sheet.

I plan to add three valued options: --tour-script OUT, --sheet OUT and --shots DIR. I'll handle them right after argument parsing and return early, so the rule and route machinery never runs in this mode. That keeps the exit-status meaning simple: 0 on success, 1 on a write or sheet failure, 2 (usage) for a bad command line. If either output is requested without --shots, it is a usage error, because both steps need the shots folder. Both outputs may be asked for in one call. The script is written first, so the sheet step may still find an empty folder, and writeSheet has to report that through its error string. The script text comes from a tourScript(shots) helper, and the sheet comes from writeSheet in a new review_sheet header. Those still need writing, and the build needs the new source added. For the ofstream, I check the stream state after writing, so a bad path reports "cannot write".

Tests should pin down four things: --sheet without --shots returns the usage code; the tour script is written and contains the shots directory; an unwritable output returns 1; and the normal check path is unchanged when none of the new flags are given.